The code that hands the current runtime image to the digest side builds the runtime file's path from the program folder itself and repeats the cipher setup (IV, key, deciphering, clearing the key). Other code deciphers the same file on its own. I want the callers to pass the runtime file's path, and the deciphering to live in one shared place. That way the file's name and key handling are not copied around, and a missing or damaged runtime behaves the same everywhere.

Today `RuntimeFileIn` takes the program folder and appends `kRuntimeFileName`. It returns false early when `platform::FileExists` fails. Otherwise it sets up a local `Blowfish` with `kRuntimeIVPhrase` and `kRuntimeKeyPhrase` and feeds each deciphered chunk to the sink. It turns `EFileError` (not whole blocks, bad padding) and `EInOutError` into false. `ClearKey` only runs on the successful path. That is one more copy of the runtime file's name and cipher phrases, next to the shared runtime-file code. I rename the function to `CurrentRuntime` and make it take the runtime file path, since the caller probably already knows it through its own program files. The body becomes a call to the shared `DecipherRuntime(runtimeFile, sink)`, still wrapped in the same two catches. `RuntimeChunkSink` moves out of this header into the runtime-file header, and the `WorkFiles` include goes away.

Only `BlowfishErrors.h` is needed now, for the exception types. I need to check what `DecipherRuntime` does with a missing file: it should either return false or throw `EFileError`, which the catch still maps to false. Wiping the key on early exits is no longer this lambda's job; the cipher's destructor should do it. Errors from the sink must still pass through. Tests should pin three cases: a missing file gives false, a damaged file gives false, and a good file gives the runtime bytes in order.